The CSV and KML export tests each build the same result-panel test setup on top of the session fixture: the results model, selection, run view, command guard and result list panel. The duplication means any change to that setup must be made twice. Share it in one place so both suites stay in step.

Today the CSV export test's Export struct derives from SessionFixture and declares its own members. It binds references to the results model, the selection model, the settings and the run view, and it builds a CommandGuard over boxes and a ResultListPanel from the session and guard. The KML export test repeats almost the same list, minus settings. I will lift these members into a shared fixture that derives from SessionFixture, and both Export structs will inherit from it. Each test then keeps only its own helpers, such as save in the CSV test and add in the KML test.

Member order matters. The guard must be built before the panel, and both must come after the session, so the shared fixture has to declare them in that order. The CSV test uses settings and the KML test does not. I will put settings in the shared fixture anyway. The cost of an unused reference there is tiny, and the two suites stay on one fixture.

The includes for CommandGuard and ResultListPanel may now be redundant in the tests. I will leave them, because harmless includes keep each test readable on its own. No test logic changes, so I only need both export suites to build and pass as they do now.